Index files sorted under a collation other than ours must be read but never written to. For NTX this is covered, but we have no assurance for NSX. NSX leaves are compressed, and leaf pages are now edited and order-checked in their raw bytes without being decoded. That path needs to notice a foreign order too. Otherwise a commit could write keys in our order into a file sorted by another program's rules and corrupt it. When the order is foreign, a commit should leave the file byte for byte unchanged and report why. Reindexing should then leave a sound index.

The current test covers NTX only. It builds a table, indexes NAME on the three keys AAA, BBB and CCC, and reads the root page offset from bytes 4 and 5 of the NTX header. It follows the root's item offset table to the first two entries and swaps their ten key bytes. It then reopens, changes record 3 to ZZZ, and commits. It expects no exception, an index file identical to the tampered one, a last index message mentioning "collation", and a clean check after reindex. That page walk is specific to the NTX layout. An NSX leaf has no item table of that shape, and its keys are stored against the key before them, so the test cannot simply be pointed at NSX.

The NSX side matters now because leaves are handled in their bytes. `sortedAlong` is meant to check a leaf it has not loaded through the byte-level check and record it in `sortedPages_` as a leaf. After that it does not read the leaf again. `editLeaf` changes the leaf bytes in place. If the byte-level check accepts a leaf that is out of our order, the write would go ahead on a foreign file. `sortedPages_` now carries a flag per page. `newNode` and `release` have to drop a page's entry, so a reused page offset is never taken as already checked. I want a test that drives NSX through exactly this path.

I am making the test loop over two kinds, `kKinds[0]` and `kKinds[2]`, under a `SCOPED_TRACE` of the label. Each kind gets its own scratch directory. For the DBase3 level I create `K.ntx` with `createIndex`. For the other kind I use `createTag` with an empty bag name, which probably lands in the production index. That is why the reopen calls `openIndex` only for NTX and passes `typeOf(k)` to `Table::open`. I locate the index file by extension and compare in lower case, since I would rather not depend on the case the file is created with. That needs `<cctype>`.

To disorder the file I search the raw bytes for "AAA" and "BBB" and swap them in place, instead of walking pages. This works for both formats under one condition: neither key may be compressed against its predecessor. AAA is first in the leaf, so it is stored whole. BBB shares no first byte with AAA, so its stored bytes are the whole key too. I am writing that condition in a comment, because keys sharing a prefix would break the search. The swapped keys keep their record numbers, so the leaf really is out of order.

The checks stay as they are. Commit must not throw. The index file must equal the tampered bytes exactly, which proves nothing was written. The last entry of `indexMessages` must contain "collation". `reindex` must then yield an empty `checkIndexes`. The swap itself must be guarded: if either key is not found, the test should fail at that point rather than silently test an untouched file.

Beyond this test, the companion upkeep test now runs compressed-leaf cases for both CDX and NSX. Its keys include escaped 0xFF runs, which exercise `editLeaf`. The foreign-collation test complements it from the other side, by showing that a foreign leaf is never handed to the byte editor at all. I should still check that a page marked as a sorted leaf cannot carry over once the file is reopened.